The `journal` listing does not reliably keep what devices answered off the terminal. A record whose serial, firmware or changed values hold bytes that are not valid UTF-8 can be reported as damaged and skipped, so it silently drops out of the history. In `--json` mode each record is printed as the stored line re-dumped, and DEL or C1 controls in device text can reach the terminal raw. Both the text and `--json` forms should list every such record, with every control or non-UTF-8 byte shown as a visible escape.

Today `ListJournal` parses each line with `nlohmann::json::parse` in non-throwing mode and calls anything discarded or non-object damaged. The text form pulls fields out through a local `Text` helper. That helper escapes strings with `PrintableText` and quietly turns missing or non-string values into empty text. It also walks `changes` by hand, skipping entries that are not objects. The `--json` form writes `record.dump()` straight to stdout. `dump()` escapes the C0 controls, but it passes DEL and multi-byte sequences such as the C1 CSI through unchanged. A stored value that the parser rejects as bad UTF-8 never gets listed at all.

The cause is that the listing reads the file format itself, and does it differently from how the journal writer encodes it. I would rather have one reader in core that turns a line back into a `JournalRecord`, so the format's decoding lives next to `AppendJournal`. That reader is `ReadJournalLine` in a new `journal_reader.h`. `RecordLine` then takes the typed record and escapes each field, including each change's `field`, `oldValue` and `newValue`, with `PrintableText`. A line the reader refuses is still reported with its line number and skipped. The `--since` filter now compares the raw `record->time` instead of the escaped text. For well-formed UTC ISO times the two are the same.

For `--json` I will not re-emit the line as it stands. Instead I re-parse it into an `ordered_json`, which keeps key order, and print it through `PrintJson(..., -1)` so it comes out compact. That way only escapes stand for controls. I still need to check that `PrintJson` really escapes DEL and C1 and copes with whatever the writer stores for non-UTF-8 bytes. The throwing `parse` here should only see lines that `ReadJournalLine` has already accepted. I need to confirm the reader rejects every line that would make that parse throw.

The test should append a real record through `AppendJournal` and point `TOLVA_JOURNAL` at a temporary journal. The record should carry an ESC screen clear, an OSC title ending in BEL, a change with non-UTF-8 bytes, and an embedded NUL and DEL. Run the CLI in both modes. Stderr must be empty, because nothing may be skipped. No ESC, BEL, NUL, DEL or `\xC2\x9B` may appear in stdout. The text form must show `\x1B`, `\x07`, `\x00`, `\x7F` and the raw bytes as hex escapes. The JSON form must show `\u001b` inside the serial. The test should save and restore the environment variable afterwards.